The simulated phone always answers AT+CPIN? with READY and refuses any PIN it is given. So it can only act as a phone whose SIM is unlocked. That leaves the application's PIN handling untested against the simulator: asking the user for a PIN, sending it, coping with a wrong one, and noticing a missing card. The simulator should be able to start with a PIN-locked SIM or with no SIM at all. It should report the real lock state, take the right PIN, reject a wrong one, and give the remaining tries through AT+CPINR.

Today PinState is hard-wired. The read form returns "+CPIN: READY", the test form returns an empty OK, and the set form always answers kCmeOperationNotAllowed on the grounds that no PIN is ever asked for. There is no AT+CPINR handler in GeneralHandlers at all. The simulator has no idea of a SIM, so the link's new AT+CPIN? probe and the PIN prompt path can't be driven end to end.

I'll give the Interpreter a SimLock member, sim_, built from a new SimSettings in PhoneSettings that the command line fills from --pin and --no-sim. PinState then asks it for the truth. The read form reports sim_.Code(). The set form takes exactly one argument, and only while the code is "SIM PIN", and hands it to EnterPin, which returns OK or kCmeIncorrectPassword. I'm deliberately not accepting a PUK. Once the card is blocked, unblocking belongs to a real phone, and the set form just answers "operation not allowed". If there is no SIM, every form except Test gets kCmeSimNotInserted. Test stays a plain OK so a client can still learn that the command exists.

The new PinRetries handler, on AT+CPINR, also refuses with "SIM not inserted" when the card is absent. The bare Action form lists both the PIN line, with sim_.PinTriesLeft() out of kPinTries, and a PUK line that always shows kPukTries of kPukTries, since PUK tries are never spent. The Set form with one code returns the matching line, returns nothing for an unknown code but still OK, and any other form or argument count gets a plain ERROR. Outside this handler, Dispatch has to refuse the SIM-backed message commands with a CMS error while the SIM is locked or missing, and the header needs the declaration and the member.

Tests should pin down several things. A locked SIM reads "SIM PIN" and a correct PIN turns it to READY. A wrong PIN gives the incorrect-password error and lowers the PIN count in AT+CPINR. Repeated wrong PINs, three according to the --pin help text, end in "SIM PUK", after which AT+CPIN= is not allowed. With --no-sim, AT+CPIN? and AT+CPINR fail while AT+CPIN=? still answers OK. AT+CPINR="SIM PUK" returns its own line and an unknown code returns no line.